Holding a shortcut key should run a menu command or click a button once per real press, and it mostly does, but the fix went too far. Every repeating shortcut is now blocked, so a held Ctrl+Tab on a page control no longer keeps stepping through pages. Blocked repeats also fall through to the focused field as plain keys, and under X a held Alt+letter types its letter into the field. Commands and buttons should still fire once per press, other shortcuts should keep repeating, and repeats should never type text.

Right now the event filter decides everything on ShortcutOverride. When the press is a repeat (isAutoRepeat, or a press whose timestamp matches the release stored in FReleasedAt), it accepts the override and returns true. That stops every shortcut, whatever its target, and turns the event into an ordinary key press for the focused widget. For F9 this is harmless. But a QShortcut that steps pages is silenced too. And an Alt letter that carries its text, as it does under X, ends up in the line edit. There is one more gap: a press that a shortcut takes never arrives as a KeyPress, so FModalAtPress never records where that hold began.

The override stage cannot tell which object the shortcut will reach, so that is the wrong place to decide. Instead, ShortcutOverride will store the repeat verdict in a new FOverrideWasRepeat flag and return false, which lets the shortcut map proceed normally. The QEvent::Shortcut event arrives right after the override, delivered to the object that owns the shortcut. I will drop it only if the flag is set and the receiver is a QAction or a QAbstractButton. A QShortcut or any other owner receives it and keeps repeating. The flag is cleared on every Shortcut event, so it cannot carry over to a later one. Because the shortcut map still claims the key, a dropped repeat should probably not reach the field as text anymore; the test needs to confirm that. For a non-repeat override I will also set FModalAtPress[key] to the current active modal widget when the receiver is a widget.

The existing test needs new cases. A held F9 and a held Alt+R must each count once, then twice after a separate press. A Ctrl+Tab QShortcut must count all three presses of the hold and one more after. Alt+R needs to carry "r" as its text, and after each hold the field must still be empty.